The program puts every account's work database and documents in one shared "valmir" folder under the system temp folder. The first user to start locks everyone else out. Each user should get their own temporary folder, kept private to that user. Start-up should refuse a folder that is a link, a file, or owned by someone else.

Today startUp builds the temporary folder as the system temp location plus "/valmir" whenever options.tempDir is empty. It calls mkpath and leaves any failure to show up later, at the lock or the copy. Every account therefore lands on the same path. Nothing checks what already sits at that path or who owns it, so a folder made earlier by another account is simply used. I'll declare defaultTempFolder in the header and update the comments on StartupOptions and startUp. It uses the user's runtime location where Qt reports one, and otherwise "valmir-<uid>" in the temp location.

The folder check should use mkdir with mode 0700 and then lstat, not QDir or QFileInfo, because it has to see a link as a link. For the same reason it first strips the trailing slash with cleanPath: with the slash, lstat would follow a link to a folder. An existing real folder of this user with wider rights gets chmod 0700. A link, a plain file, or another owner each get their own message.

Tests should cover three things:
- A link at the path is refused.
- A file at the path is refused.
- A 0755 folder ends up 0700.